The Core class still exposes routing state and commands directly: mode, groups, policiesLoaded, changingMode, changingGlobalRoute, setMode, select and selectGlobal. Routing now lives behind core.routing(), and latency data behind core.latency(), so these tests no longer match the engine's shape. The lost-reply end-to-end test should read mode, groups and the flags from the routing part of Core. It should issue mode changes, global-route selections and group selections through the test state injector. It must keep checking that a lost reply leaves the profile and mode as they were.

This test first starts the core and waits until it runs, policies are loaded and no mode change is pending. It then makes one call (reload, mode, global or select), cuts the core off in several ways, and compares what the application shows before and after the next start. Today these routing queries go straight to Core: core.mode(), core.groups(), core.policiesLoaded(), core.changingMode(), core.changingGlobalRoute(). The commands also go straight to Core through core.setMode, core.selectGlobal and core.select. The shown() helper already mixes the two styles, since it reads menuGlobalRoute through core.routing() but mode and groups from Core itself.

Routing state is moving off Core into its own object, reached through core.routing(). So the direct accessors on Core are going away, and this file has to follow. For reads I use core.routing().mode(), groups(), policiesLoaded(), changingMode() and changingGlobalRoute(). Values such as configPath, reloading, switchingProfile, coreRunning and state stay on Core, and I leave them as they are. For the commands I call CoreStateInjector(core).routing(). The mode change becomes changeMode, the global choice selectGlobal, and the group choice selectOption. The other end-to-end tests do the same, and it means the public Core surface does not need to keep mutators just for tests. I could keep thin forwarding methods on Core, but that would keep the old split that this refactor is removing.

I need to include engine/CoreStateInjector.h and engine/Routing.h, because this file now names both. The behaviour must not change. The mode case must still see changingMode() go true right after the call, and the global case must still see changingGlobalRoute() go true. That only holds if the injector's routing calls start the same asynchronous request that setMode and selectGlobal started. I should probably check that in the Routing code. The settled() predicate and the start-up wait must keep the same conditions, only read from the new place.

The test should keep pinning down the same things. After a lost reply, configPath stays on the Test profile and the mode stays "rule". What shown() returns before the loss must equal what it returns after the restart. The sibling routing, subscriptions and presentation tests get the same mechanical move.